Reserving room for points before reading a data file counts the file's line breaks, and that count is slow on very large text (up to a gigabyte). It should be noticeably faster while giving exactly the same count, so big files start reading sooner.

Today MakeRoom returns early if the store's capacity already reaches pointLimit. Otherwise it counts '\n' with std::count over the whole text, and counts '\r' if there are none. It then reserves the smaller of lines + 1 and pointLimit. std::count keeps a full-width counter per byte, so the compiler probably vectorizes it poorly, using wide lanes or none. On a gigabyte of text that pass costs real time before any number is read. A memchr loop is another option, but data lines are short, so it would make one call per line.

Instead I write a small Occurrences helper. It sums byte comparisons into an unsigned char over blocks of at most 255 bytes, then adds each block's sum to a size_t total. No block can exceed 255 matches, so the byte counter never wraps, and the narrow inner loop lets the compiler compare many bytes at once. Both std::count calls switch to the helper; nothing else changes. A test should check that the count equals std::count for empty text, and for lengths 254, 255, 256 and 511. It should cover text made entirely of the character and matches straddling block ends, and confirm the '\r' fallback still applies when there is no '\n'.